Today the almanac can show a day's hour table, the yearly notes, the bone weighing and the zodiac fortunes, but nothing else about a single day. There is no way to see one day's duty spirit, its spirits and its 宜/忌 on one sheet. There is no way to search for days that suit some undertaking. The calendar's solar terms and festivals also cannot be carried into a phone or desktop calendar. Readers use an almanac for exactly these things. They want a day sheet, a day finder and a calendar export, each reachable from the toolbar. The finder should remember a birth year for the session but never store it.

The main window's header lists the toolbar commands as BoneWeighing, HourTable, YearlyNotes, ZodiacFortune, ExportImage, Print and About. The sheets it can make are kBone, kHours, kYearly and kZodiac. A double-click on the page only opens the hour table, through openHourTableFor, so a reader has no view of a whole day's verdicts. I am adding a kDay sheet kind so the day sheet goes through the same makeSheet and openSheet path as the other sheets. That way it also picks up the zoom handling and the command line's sheet naming, where "day" maps to it.

Three commands join the enum. DaySheet and DayFinder go after ZodiacFortune. ExportCalendar goes after ExportImage, next to the other output command. Their slots are openDaySheet, openDayFinder and exportCalendar. AlmanacPage will emit a request when Ctrl is held during a double-click. openDaySheetFor(day) handles that request by building the sheet for that day of the shown month, while the plain double-click keeps opening the hour table.

The finder works differently from the sheets. It is modeless, so a reader can keep it open while the page moves to a found date. I keep it in a QPointer<DayFinderDialog> so that WA_DeleteOnClose nulls the pointer, and the next request then builds a fresh dialog instead of touching a dead one. The class is forward-declared here rather than included. dayFinder() exposes the dialog for the start-up code and for tests. When the finder reports a date, showFoundDay moves the page to that month, marks the day's column and sets the date bar. The birth year lives in std::optional<int> birthYear_ only for the session. The finder reports 0 to mean "none", and I turn that into nullopt. The header needs <optional> and <QPointer>.

Tests should check four things. Opening the finder twice raises the same dialog. After the finder is closed, dayFinder() returns null. A birth year survives closing and reopening the finder, and a year of 0 clears it. Choosing a date moves the page to the right month, with the date bar set and the day marked. It would also help to check that "--open day" yields a day sheet and that a Ctrl+double-click does not open the hour table.